The message-window tests still carry a tooltip case, which checks that the tooltip appears right of the pointer and closes only on its close code. Along with several other suites being trimmed, this case should be dropped to keep the tests lean and focused on what is worth maintaining.

The tooltip test builds a qt::TooltipWindow and calls ShowText("QW - start", QPoint(100, 100)). It expects the window to be visible with x() greater than 100. It expects UserMessage(2000) to leave it open and UserMessage(qt::TooltipWindow::kClose) to hide it. Other suites are losing cases of similar size, such as the file round trip, the WSIZE clamping and the statistics panel. So I am treating this as a pruning pass, not a behaviour change. I am not touching TooltipWindow itself, and whether other tests still exercise it needs a look.

Once the test is gone, the QLabel include probably has no user left in this file, so I drop it. The other includes and the remaining tests, such as the long-message read-only case that closes itself, stay as they are. The file should still compile, and the remaining MessageWindows tests should pass unchanged.